Texts written straight into the arena's room (rather than copied in) carry no stored hash. So asking the arena for their hash reads whatever bytes happen to lie before them, or runs past the room. Callers that build a text in place, such as while unescaping, need a way to finish that text so that its hash is the one computed from its bytes, just as for a copied text. Neighbouring texts must not be disturbed.

Today Copy pads the size up to whole chunks of kChunk bytes. It reserves kChunk plus that padded size, writes the hash into the leading chunk, and returns a view just past it. HashOf reads the hash back from that leading chunk. Allocate, though, is only Reserve(size): no leading chunk, no hash. A view over such room breaks HashOf's requirement, and reading before it would land in the tail of the previous text. The fix is to give Allocate the same layout as Copy, with a reserved header chunk and padded room, returning the pointer after the header. A separate Seal step then hashes the written bytes and stores the hash into that header. I would rather not hash inside Allocate, because the bytes don't exist yet. Copy can then be rebuilt on Allocate so the two paths cannot drift apart. An empty text needs no hash, since HashOf hashes empty views directly, so Seal returns it untouched. The doc comments on Allocate and HashOf need updating to name Seal.

The test should write texts of sizes 0 through 20, which cross chunk boundaries, each placed between two copies. It should check three things: the sealed view equals the text, HashOf of the sealed view matches Hash of the text, and the copies on either side still hash correctly. That last check catches any header write landing on a neighbour.